When writing the two-way or three-way ANOVA report or its comparisons fails partway, the error is not reported the way errors in the computation are. It should be logged under the analysis' second stage (for example "qnt::DoANOVATwoWay()::2"). The part already written should still be flushed, so users get a consistent error location and no lost output.

Today RunFactorial wraps only the computation in RunGuardedStage under a single Where name. After that it calls report(result) and compare(result), then flushes and sets progress to 100, all outside any guard. A failure while the output is being written, such as a title write throwing, therefore escapes without being logged under a stage. I plan to route the factorial methods through RunProcedure with two named stages. Stage Method + "::1" is the computation, and stage Method + "::2" covers the report, comparisons and flush. This matches how the other procedures probably name their stages, and it avoids a second hand-written guard.

The test should pin the location string for both DoANOVATwoWay and DoANOVAThreeWay. It uses warpbreaks.csv with two factors and npk.csv with three. SelSources must be cleared between the two loads. I'll reuse ExpectTitleFailureReported from nps_test_support, which probably makes the spy fail on a block title. Its exact checks on Reports and Boxes still need a look.